If the engine starts while no JACK server is running, it gets none of its own MIDI ports. Opening the input and output fails outright. When a server comes up later the engine still has nothing for other programs to connect to, so it has to be restarted. The ports our client owns should be kept even when there is no server, and they should appear once a server answers. Opening a port that must link to another program's port can still fail without a server. Also, the last events sent before a port closes must really leave.

Today openInput and openOutput each allocate a slot, then register the port and connect the peer right away. If either step fails they unregister and return kNoSlot. With no server, client_ is null, registration cannot succeed, and the slot is dropped. connect(), which runs when a server answers, re-registers only slots marked used. A port that failed at open time never got that far, so an engine started early stays portless. The two open functions also differ for no good reason. The output creates the ringbuffer in slot.queued and the input does not. Each one inlines its own jack_connect in the right direction, which duplicates what connectPeer already does.

I'll fold both into one private open that takes the direction plus an optional source and receiver. When client_ is null and there is no peer, it keeps the slot: used is true, live is false, and there is no port yet. The reconnect loop in connect() then registers it like any other used slot. When client_ is null and a peer is named, I return kNoSlot at once. A link to another program's port only makes sense if that port exists now, and the header comment should say so. When a server is present the old order stays: register, link, and undo on failure. The ringbuffer is created only for outputs.

connectPeer becomes linkPeer and returns whether the link holds. A jack_connect result of 0 or EEXIST counts as success, since a link that already exists is fine. open needs that result to decide failure. connect() can go on ignoring it, because losing a peer link after a restart shouldn't kill our own port. In connect() I also set live from the registration result directly. The old loop only ever cleared live on failure. A slot that was never live, like one opened without a server, would stay dead after a successful registration. The explicit `slot.port = nullptr` before registering goes away, because registerPort assigns slot.port itself.

The other issue is waitUntilSent. It stops polling once the ringbuffer read space reaches zero. But the process callback empties the queue during a cycle, and what it wrote is only delivered once that cycle is over for every client. The final all-notes-off could still be lost if the port is unregistered right after. So after the queue drains, I take a snapshot of cyclesStarted_ and wait until it moves past that value. That counter is probably bumped at the start of each process cycle, and I still need to confirm where it is incremented. Both waits share the same condition (active, live, port present) and the same kCycleWaitLimit deadline, so a stalled server cannot hang close.

Edge cases: a slot opened without a server has a null port. waitUntilSent and linkPeer already check for that, and closing it must not call jack_port_unregister with a null client. I need to check that the close path handles a null client_. Input slots still have no queue, and that is fine because waitUntilSent is meant for outputs. I also need to confirm that allocateSlot does not touch client_.

The test should start a private server only after the engine has started. Before that, the device list should show only our own ports. Then a probe client should eventually find PadChorus:in and PadChorus:out, connect to both, and receive a chord tone. That pins down that the deferred ports register, go live, and carry events both ways. The existing restart tests for stopped and crashed servers should keep passing with the new live handling.